Loading a large set of rows into the data grid, or switching its display formats, becomes noticeably slow. The grid sizes every column to its content, and it does so by measuring each cell's text, sometimes more than once per load. Columns should still fit their content, with figures never cut, but loading should stay responsive even with thousands of rows.

Right now the grid calls fitColumns directly on modelReset, and again whenever a multi-row dataChanged arrives, because new display formats may have changed every text. A load followed by a format update therefore measures twice. Inside measure, each non-empty cell goes through textWidth, which lays out text through font metrics, and across thousands of rows that layout is the real cost. My plan is to route both signals through a scheduleFit that sets m_fitScheduled and defers the fit until the event loop comes round, so a load and its display formats are measured only once.

For measure, figure cells need no layout. Any text made only of digits, ".,-+E" is bounded by its length times the widest of those characters, plus the margin, so tracking the longest figure is enough. Text columns take a cap and stop once that width is reached. Only a text longer than any seen so far, counting a wide character twice, needs laying out. Deciding figures from the first non-empty cell's alignment narrows the right-alignment check to that one cell. A test should pin down that figure columns never clip, that text columns respect the cap, and that widths the user sets by hand are kept.